Grouped and aggregate queries do more work than they need to. GROUP BY always sorts its grouping table, even when an ascending index on exactly the group fields already delivers each group's rows together. A lone MIN or MAX of an indexed field reads every row. A correlated sub-query throws away its result table and creates a new one for every outer row. Worse, a sub-query inside a WHILE loop can return a stale cached answer although the loop has changed its table. Grouping, MIN/MAX and sub-query rebuilds should be cheaper, and loop sub-queries must be correct.

Today `TnxSqlSELECT::Volatile` raises a SELECT to `svGeneration` only when it refers to context variables. Take `SET s = s + (SELECT SUM(v) FROM w)` inside a WHILE. The sub-query names no variable, so it is treated as stable, and after the first round `EnsureResult` reuses the cached rows. An INSERT in the loop body has changed `w`, so the cached rows are wrong. My plan is to also treat a SELECT as generation-volatile when it sits inside a WHILE, a REPEAT, a SET or a DECLARE statement, or below a node whose owner root is one of those. I check this by walking `Parent()` and `Owner()`. Marking every SELECT volatile would also fix it, but that would throw away caching for ordinary statements.

When `EnsureResult` has to rebuild, it currently frees `FResultTable` if it owns the table and then calls `BuildResult` with `nullptr`. For a correlated sub-query that means one table allocation per outer row. Instead, I hand the old table to `BuildResult`, which empties and refills it when its shape still fits. The awkward case is `Bind` throwing between releasing the pointer and the build. The table being handed over must then be dropped explicitly, or it leaks. Parameters changing should also invalidate what was built, which probably belongs in a `ParametersChanged` override.

For grouping, I want a helper that finds an index whose leading key fields are exactly the group fields, in any order, all ascending and keeping every record. None of those fields may be text, because a locale ordering can interleave values that grouping treats as different: "x" and "X" must stay separate groups. Temp tables and calculated fields are excluded. When such an index exists, reading along it gives each group as one run, so no sort is needed. Otherwise the code falls back to sorting. A key range from WHERE also forces the sort path.

For MIN and MAX, the select must contain nothing but that one aggregate over an indexed, non-text field, with no WHERE. Then I can read along the index, from the left end for MIN and from the right end for MAX, until the first non-NULL value. Anything more to compute means reading every row.

The tests pin down results rather than plans. For grouping, I store rows out of group order with NULLs in the data. Indexes go on `a`, on `(b, a)`, and on the text field `s`. I check GROUP BY a, GROUP BY a, b (the index lists b first), GROUP BY b, GROUP BY s, and two WHERE variants, and every group must come out whole. For MIN and MAX I use `RecordsRead`. `MAX(a)` must read one record. `MIN(a)` must read three, because two NULLs come first along the index, and `-MIN(a)` must read three as well. An unindexed field, a text field, an added COUNT, or a WHERE must each read at least five records.

For the table reuse, I prepare a correlated statement once and execute it twice. Each run's `BuildCount()` delta must be at least five, though one extra build is possible because the column type may ask once more. The identity check is an alias set on `ResultTable()` in run one, which must still be there in run two. A new table would not carry it. A last test runs the WHILE loop, whose sums must total 6. The file now needs `nxsqlTableExp.h` for `TnxSqlSELECT`.